Today the command-line tool can only work with log files; it cannot ask the radio what it is tuned to. Operators want a way to read the rig's current frequency and mode through Hamlib, and to see which band a QSO on that frequency would be logged on. This should work either through a running rigctld or by opening the radio directly by model and device, and it should be able to list the supported models.

The dispatcher maps command names to handlers through the kCommands table. The usage text, written in Hungarian, describes each command. Option parsing depends on two lists: kValuedOptions holds flags that take an argument, such as "-o", "--filter" and "--base", and kSwitches holds bare flags. My plan is a new "rig" command wired to a run_rig(const Args&) handler. I declare it in the cli header next to run_qra_merge and implement it in its own source file, which probably needs Hamlib added to the build. In this file I add the table entry and two usage lines in the same style. The lines say that either "--rigctld HOST:PORT" or "--model N --device ESZKÖZ" selects the radio, and that "--list" prints the models.

The flags are what I most need to get right. "--rigctld", "--model", "--device" and "--speed" take values, so they go in kValuedOptions. "--list" goes in kSwitches. If I miss one, the parser probably reads the value as a positional argument or rejects the flag. I keep the existing entries and their order, and only realign the initializers. "--speed" is not in the help text yet, so I should document it there or in the rig command's own help. A test should show two things: "rig --model 2 --device /dev/x" passes each value to its option, and "rig --list" is seen as a switch with no value taken.